The "CD Audio" page of the options window only lets you pick the rip folder and the MP3 quality. The CD layer can rip to lossless FLAC, correct for the drive's read offset and verify each track by reading it twice, but none of this can be chosen from the options window. None of it is kept in the settings file either. Users who want exact, lossless rips need these choices on that page. The values should be stored in the ini like the other rip settings, so they survive a restart and reach the rip button.

The UI test for the options window currently checks that the CD Audio page shows the stored rip quality and then closes the main window. The page needs three new controls: a format combo (cbFormatoRip), a spin box for the read offset (eDesplazamiento) and a checkbox for verified rips (cbRipSeguro). Each one writes straight into main->settings() on user action, the same way the quality slider does. The settings struct gains FormatoRip, DesplazamientoLectura, RipSeguro and ReintentosRip, which are read and clamped on load and written back by writeGeneral.

I want a test that pins the whole round trip. First I start from an ini holding FormatoRip=flac, DesplazamientoLectura=48 and RipSeguro=si, then check that the page opens with the flac item selected, 48 in the spin box and the box checked. I also check the combo's accessible name, the checkbox's text and the spin range of -3000 to 3000, which matches the clamp on load. Then I act as a user would. I select index 0 and emit activated, because the combo listens to activated and not currentIndexChanged. I select all in the spin box and type "-6", and I click the checkbox. The settings must then show mp3, -6 and false.

Typing "-6" goes through "-", which is no value yet, so valueChanged fires only once. That is fine because only the final value matters. After bCerrar closes the dialog, I wait on a QPointer until it is gone and then read sonaro.ini. Lines ending in CRLF for FormatoRip=mp3, DesplazamientoLectura=-6 and RipSeguro=no should be there. ReintentosRip=3 should also be written even though the page has no control for it, which confirms its default is saved. The test needs a QSpinBox include.